The end-to-end tests cannot close the program's window the way a user does with the window manager's close button. They also cannot check that closing mid-round asks first, and on yes keeps the stopped round in history and ends the program. That close path goes untested today.

DisplaySession today can start the program on its own display, tap keys and chords, answer a message box by caption and wait for output. Nothing in it closes the window the way a window manager does, waits for the program to end, or tells where the program's home folder is. A test of the close path needs all three. It sends WM_DELETE_WINDOW, answers the stop box with Escape and then Return, confirms the process has exited, and reads the history file under the home folder.

I could go through xdotool, as the focus code does. But a plain client message over xcb is closer to what a window manager sends, and a checked send_event tells me the server took it before I disconnect. So requestClose returns false on a bad connection, an empty window id, or a send error. waitForExit returns at once if the program has already stopped, and drains the output afterwards. running() and homePath() are thin accessors. The test should pin down three things: the window stays and the round goes on after No; after Yes it ends with a stopped round holding both sides' rows; and the blue score kept matches the one printed.